The growable array's fallible operations (appending, appending a new element, resizing, appending copies and copying) report failure through their return value, but callers can drop that result without any warning. A failed growth then goes unnoticed and the code carries on with fewer elements than it expects. The compiler should flag every call that ignores these results, so that allocation failures get handled.

Right now `append` (both the const-reference and the rvalue overload), `resize`, `append_copy` and `copy` return false when `reserve_more` or `reserve` cannot grow the storage, and `append_new` returns nullptr. Nothing forces a caller to look at these results, so a statement like `arr.append(x);` compiles cleanly and silently loses the element when memory is short. The fix is to mark each of these members `[[nodiscard]]`. I prefer that to changing the return type or asserting inside the class, because the class is clearly built around soft failure and leaves the decision to the caller. `clear` and the other members that return void cannot fail, so they stay as they are. `copy` returns true when asked to copy onto itself, which is fine. Marking it still means callers must consume that value.

The wider job is the call sites. Every existing call that ignores one of these results will now warn, and probably error under warnings-as-errors. Each one needs real handling or a deliberate `(void)` cast where failure truly cannot happen. I will have to search the project for them. A test should check that a failed growth reports false or nullptr and leaves the count unchanged.